The headers in Quillet and VeltoraCryptoTokenKit sit in flat directories, and it is hard to see which layer each one belongs to. Group them into subdirectories by role, such as base, config, app, client, token and platform. Every file that includes them must keep building.

The TokenStore implementation currently includes Quillet/ByteText.h and VeltoraCryptoTokenKit/ErrnoText.h and UserAccount.h from the top level of each library. In the new layout ByteText goes under Quillet/platform, next to CryptoContext, RegistrationCache and StoreSnapshot, which this file already includes from there. ErrnoText and UserAccount go under VeltoraCryptoTokenKit/base, beside Result. The log/DDLogMacros include stays as it is.

The headers move all at once, so every include site has to change at the same time: tests, fuzz targets, benchmarks, test support headers, the UI model and the library sources. I update the paths and do not add forwarding headers at the old locations. Stubs would let stale paths keep working unnoticed, and the point of the reorganisation is to make each header's layer visible in its path. The build system's include directories and source lists probably need a look as well. No behaviour changes, so the check is that everything still compiles, links and passes the existing tests.